When a dataset name given to the HDF5 series reader contains a NUL byte, the reader quietly opens whatever dataset matches the text before the NUL. For example, "cbt\0x" reads "cbt". It should refuse such a name with a clear read error instead of loading the wrong data.

Right now read_series opens the file and then passes dataset.c_str() to H5Dopen2. The HDF5 library takes the name as a C string, so a std::string with an embedded NUL gets cut at that byte. "cbt\0x" then opens the existing "cbt" dataset and succeeds with data the caller never asked for. I add a check before H5Dopen2: if the name contains '\0', return Hdf5Error::read(dataset, "a dataset name cannot hold a NUL character"). The check goes after the file is opened, so a bad path still reports the open error first. Doing it this way also avoids depending on HDF5's own error text for this case.

The test in FailuresGiveExactMessages builds the name as std::string("cbt\0x", 5) so the NUL survives. It asserts that the result is not ok and that the kind is Read. It also pins the exact display, in which the dataset name shows the NUL escaped as \0. That rendering probably comes from how Hdf5Error quotes names, which is worth confirming.